Exporting a CID font whose CID range reaches beyond 65535 should not go ahead, because a CID-keyed font file cannot hold CIDs that high. Today the export just starts. It should refuse up front and let the caller tell the user why.

Today exportCidFont takes font.rangeTop() as it comes and derives cidCount from it as the larger of rangeTop() + 1 and 1. It then goes on to build the CIDFont bytes for every CID up to that top. Nothing limits that top to what the written resource and its readers can address, so an oversized range still gets processed. I want the refusal to happen first, before any allocation or glyph work. The check goes at the top of exportCidFont and compares rangeTop() against CCidFont::kMaxCid. When it fails, the function returns an empty CidExport with a new rangeBeyondLimit flag set. The empty bytes alone are not enough, because a cancel also leaves them empty, and callers need to tell the two cases apart.

writeCidFont has to copy the flag into CidExportResult, since it returns early when the bytes are empty. The document layer also checks the range before it opens its progress box, so the user gets a specific message. The exporter keeps its own guard so that direct callers are covered too. Tests should cover a top of exactly kMaxCid, which exports, and kMaxCid + 1, which is refused with empty bytes and the flag set in both result structs.